The Url getter called host() returns the hostname plus ":port", yet its name reads like "just the host", so callers mix it up with hostname(). I want a name that makes the port part obvious, matching the web's URL.host, with every caller moved over and behaving exactly as before.

This file has two callers of host(). origin_of builds "scheme://" plus host(), so the origin it returns already carries a non-default port. parse_command_address requires host() to equal COMMAND_HOST, so any explicit port makes the address malformed. Both rely on the port being included; that is the intended meaning, not an accident. I therefore switch both to the renamed getter, host_with_port(), without changing what they compute. Moving them to hostname() would be the tempting "fix" the confusion invites, but that would change behaviour. Origins would lose their port, and a command address with a port would start to pass.

Since the old name goes away from the header, every other caller has to move too. The test helpers same_components and check_url need it, along with the getter test that expects "cdn.orvane.com:8080", and probably more callers I still need to find. The tests should pin two things. An origin with a non-default port keeps it. A command URI that adds a port to COMMAND_HOST is still rejected.